The render command encodes its chart as PNG inline, with its own buffer and image-writer handling. That logic belongs in one shared place, so that any other code producing PNG bytes gets the same behaviour and error reporting. The command's output and error messages must stay the same.

Right now RenderCommand::render opens a QBuffer over a QByteArray and writes the chartPicture result through a QImageWriter in "png" format. On failure it builds the message from the output path plus ": cannot encode the picture: " plus writer.errorString(). It then hands the bytes to writeFileAtomically. The buffer setup is boilerplate that probably gets repeated wherever another PNG is needed. So I'm moving it into a helper, encodePng, which takes the image, an output byte array and a reason string, and returns whether it succeeded.

The caller keeps its own prefix and return code, so the message for CannotWrite stays the same. The reason variable moves up and now serves both the encoding failure and the atomic write. That reuse is fine, since each failure returns at once. The QBuffer and QImageWriter includes leave this file. encodePng needs a declaration and a definition elsewhere, and I still need to check what header it lives in. A test should pin down that encodePng gives valid PNG bytes for a normal image, and that a failed encode fills in a non-empty reason.